Render effects should survive a save and reload intact: same order in the effect list, same names, and the same on/off state the user gave each one. Today the scene file layer makes this work through its own effect-specific handling, and nothing checks the result. That leaves effect persistence easy to break without anyone noticing. It should be handled with the effect, not by the scene file special-casing one kind of object, and a round-trip test should lock in the behaviour users see, even for an effect that stores no data of its own.

The scene writer handles every referenced object the same way: a class chunk, then node, block or data. The one exception is a `dynamic_cast` to `SpecialFX`. For effects it also writes a `NameChunk` holding `fx->name`, plus an empty `DisabledChunk` when `Active(0)` is false. On load, `ObjectRecord` keeps an optional name and a `disabled` flag. After the object is created, those are applied before the `isBlock` skip: the name only if one was read, and `SetActive(!o.disabled)` on every effect. The comment on `NameChunk` says it is for a material's, map's or effect's name, but only `SpecialFX` is ever cast, so that comment is already misleading.

I want this knowledge out of the generic format. Name and switch state belong to the effect, so they should probably be stored by the `SpecialFX` base class's own save and load, where every effect gets them without the scene layer knowing effects exist. The alternative the code invites, extending the cast chain to materials and maps, would only spread the special-casing. So I drop `NameChunk`, `DisabledChunk`, the two record fields, and the `<optional>` include, and keep `DataChunk` at 0x0015 so the other chunk ids stay put. I still need to check that the effect base class really saves and restores both fields, and that it does so even when a subclass has no chunks of its own. I also need to see how the reader treats the now-unknown ids 0x0013 and 0x0014 in older files.

One edge case is the on/off state. The old loader set it on every effect whether or not a chunk was present, so a default of "on" came from the missing chunk. Whatever replaces it must still give an enabled effect when nothing says otherwise, and a disabled one must stay disabled.

The test uses a `PlainEffect` with no data, registered through a private `ClassDesc` with `RENDER_EFFECT_CLASS_ID`. Because it has no data, any name or switch that survives the round trip must come from the shared effect code. It adds "Glow" and "Blur", turns off the second, saves, clears the scene, and loads. Then it checks there are two effects, in order, with their names and with active and inactive states as set. The descriptor is removed after loading, and the test calls `NewScene` at the end so the effects are released before the test's classes go away.